When the log dock sits in its own column on the right of a wide window, its title can still be dragged. That lets it be docked as a tab or beside other docks, and there its fixed width leaves an empty band next to it. The log should never end up docked anywhere but its own column. It should still be able to float out and come back with its float button.

Today `placeLogDock` gives the log the full `logFeatures` when `fitsLogColumn` accepts the frame width. Because it is movable, Qt lets the user drag it out of its column and drop it onto the tabbed docks or into another column. Its width is fixed, so it can't fill that space and an empty band shows beside it. In the narrow case the code already strips both `DockWidgetMovable` and `DockWidgetFloatable`, because there is no column to return to. For the wide case I only need to drop `DockWidgetMovable` and keep it floatable. As the test comment puts it, Qt drags no docked dock that isn't movable and docks no such floating one. So a title drag can never dock it, while the float button takes it out and puts it back in its column. I'll also reword the narrow-case comment, since "docked it would stand as a tab" now describes the wide case's reason.

The test should pin down the wide layout: not movable, still floatable. It should also check that after going back from the narrow layout to 1920 the log is docked and floatable, no longer expecting it to be movable.